The test that checks every code of every field table prints its text is weak. A field missing from codes.txt is skipped silently. The only total check is a per-frame count of codes, typed in by hand, which has to be edited whenever a table changes and still cannot say which field is short. Small multi-bit count fields are not covered at all. The test should name the exact field that lacks its line or some of its codes.

Right now EveryCodeOfEveryTablePrintsItsText walks every row of every group. It looks up the row's key in codes.txt and silently continues when there is no entry. It adds every text it checks to one running counter, then compares that counter against a fixed map keyed by frame name ("hk", "sat", "pda", "satpda"). A mismatch only says the frame's total is off, not which row. A row quietly dropped from codes.txt can be hidden by another row gaining a code. I want the rule stated per row. I decide which rows need texts: tables with more than two states, plus Count fields that are two or three bits wide. Every such row must have a line, so the lookup becomes an ASSERT_NE that names the key. After the loop, the number of texts read must equal 1 << row.bits.width, so each row lists exactly one text per code.

This replaces the hand-kept totals entirely, so the map and the counter go. The loop variable v moves out of the for so its final value can be compared. Rows with two states or fewer, one-bit counts, and counts wider than three bits stay skipped, because listing every value of a wide count would be noise. codes.txt probably needs new lines for the short counts this now covers. Separately, the frameControls() span accessor goes away, which also lets the header drop <span>, and controlsOf gets a comment saying it returns nullptr for a frame the dialog has no controls for. I still need to confirm nothing else calls frameControls().